PuTTY runs are about to share one SSH connection per login. The end-to-end test server has no way to show whether they really do, or what happens when the server goes away mid-session. Tests need to count accepted logins, restart the server the way a real one restarts, and find the processes left behind.

The test server header wraps the real sshd from scripts/test-server in a QTemporaryDir and can only put its settings into a ProgramState. Now that plink and pscp runs with the same LinkKey may share one connection, end-to-end tests must check three things. Repeated runs should log in once. A dropped connection should be noticed and replaced. No helper processes should be left running. sshd already logs "Accepted password for ..." on every login. So I expose logFile() inside m_dir and have acceptedLogins() count those lines, rather than guessing from tool output.

restart() has to end the daemon and every connection it holds, then start a new one on the same port with the same host key. That way PuTTY's cached key still matches. It returns false with error() when sshd does not come back. For leftover processes, a free function descendantsOf(pid) walks /proc for children and their children, recursively. That is why QList is included.